The line scanner's fast path for ordinary lines goes through the full word reader for every word. That reader builds a complete word each time: the address, the signed raw digits and the signed counts. The effects pass then keeps only one of those values, and for many addresses it keeps nothing at all. Large programs are scanned line by line, so this wasted work shows up in throughput. The common-word logic should be usable piece by piece, so that callers compute only what they keep. Results for every word and every line must stay exactly as they are today.

Today readCommonWord does everything in one call. It takes one 16-byte load and derives the masks. It finds `next` from the not-number mask first, so the following word can start early, and then checks the shape: the number must end at `next` or one blank before it, `next` must be under 16, and what follows must not be '('. After that it either short-cuts addresses not in kValued or assembles `raw`. For `raw` it uses numberValue when both digit runs are under 8 digits, and digitRunValue times kPow10 otherwise. It then hands off to finishWord. finishWord computes counts through decimalCounts when there is a point, choosing the angular or linear resolution by whether the address is A, B or C, and then negates both raw and counts without a branch.

The effects scanner only needs one number per word. A G word acts by its raw value, and every other valued word acts by its counts. Going through finishWord and an EffectList means computing both values, signing both, filling an NcWord, and then choosing. The reader is also a single opaque step, so the caller cannot decide what to compute from the slot it already looks up.

I could add more template switches to readCommonWord, such as a "raw only" mode. But that ties the scanner's effect rules into the word reader. The cleaner cut follows the stages the code already has. First comes measuring: a CommonWord with `next`, sign, offsets and digit counts, where `next` is 0 for any other shape. `next` comes from a ctz with bit 0 cleared, so it is never 0 for a real word, and 0 works as the failure value. Then come assembling the raw digits, turning a pointed number into counts by the angular or linear resolution, and applying the sign. readCommonWord is then rebuilt from these same pieces. For scanWord it behaves as before, including the kValued early return and passing `fraction` as an int.

The sign helper keeps the xor-and-subtract form and its comment. Coordinate signs are unpredictable, and the value never reaches INT64_MIN because counts saturate one short of it. The point-counts helper takes a plain `angular` flag instead of the address. That lets the effects caller derive it from its slot (it tests `slot - 3u < 3u`). Whether slots 3 to 5 really are A, B and C still needs a look against kSlot. Otherwise an angular word would silently be scaled as linear.

On the caller side, the effects loop measures each word and skips assembly for slots above kG. For a G word it keeps the raw number even with a point, since G1.0 is no motion word. It writes the effect directly and advances the output only for slots below kG or a G that changes modes. The loop exit also changes. After each word it stops when the next byte is '\n' or below, and the 255-character bound becomes `pos < limit` instead of `pos - at < kLineMax`. A zero byte or other control character still falls back to the general loop.

Tests should pin down that readCommonWord gives the same words as before. That means signed and unsigned numbers, dotted and plain ones, angular and linear addresses, and digit runs on both sides of the 8-digit split. It also means a word followed by '(' and an unvalued address. For the effects path, each line should produce the same effects as the general scanWord path, including G with a fraction, lines near the length limit, and lines with stray control bytes.